The window test sets up each language its own way: it loads the translation file, installs it and sets the proper-case language by hand, instead of going the way the program does at start. If the program's start-up loading changes, the test can still pass while real users see something else. The test should load a language exactly as the program does, and check which language it got. The separate English caption and assistive-name test should become the English case of the per-language test, so all languages are covered by one case.

Today main builds a QTranslator, loads it from the user's locale out of ":/i18n" with the "valtora" file name, installs it, reads back translator.language() and passes it to SetProperCaseLanguage and to ElementDatabase. The window test does the same job differently, in its own Language struct. It loads ":/i18n/valtora_" plus the code, treats "en" as loaded without any file, installs the translator, sets the proper-case language from QLocale(code), and undoes both in its destructor. These are two copies of one rule, and only the program's copy matters to users. So the test proves that its own loader works, not that the program's does.

I want the loading in one place that both sides use. That is a Translation object in platform/Translation.h. Constructed with no argument it uses the system locale, as main needs. Constructed with a QLocale it loads that language, as the test needs. It exposes Language() for whatever was actually loaded. main then reduces to building a default Translation and giving translation.Language() to ElementDatabase. It no longer needs QTranslator, QLocale or TextOperations. I could have kept the struct and called a shared load helper from it. But then installing the translator and setting the proper case would still be duplicated, and that is where the two copies can drift.

In the test, the struct goes and speaksTheClassLanguage builds a Translation from QLocale(data tag). The old QVERIFY(language.loaded) becomes a stronger check: Language() must equal the tag, except for "en", where nothing is loaded and it must be empty. That pins down English as "no translation", the same as a user whose locale has none. Start then receives translation.Language(), which for English is the empty string and so matches the default start. The Translation has to outlive Start and every check after it, so it stays a local for the whole case. The old destructor also reset SetProperCaseLanguage to AnyLanguage and removed the translator. Translation's destructor must do the same, or one row will leak its language into the next. I still need to look at that when I write the class.

captionsAndTheBoxesTheyName ran once per control on a fresh English window. Its checks are really the English row of the per-language test, so I fold them in. Each entry is a triple of control name, English caption and the box a label names, kept as one pipe-separated string split on '|'. The string ends with a trailing '|', so the last triple has an empty box. The loop steps by three while i + 2 < size, so a short tail is never read. It runs only when praise is "Your my hero", which is probably the English row's praise. For a frame it compares the title property, and for other controls the text property. Where a box is given, it asks QAccessible for that box's Name and expects the label's caption. The width check that follows still runs for every language.

Elsewhere things are independent of this. RunPsql now returns standard output and reports standard error on failure. The data-source test gets a Backends helper for process ids. Bouncer reads its configuration from test data. None of that touches the window test.

The tests should pin down four things. Each listed language really loads, and English loads nothing. The caption, the iron name and the praise appear in that language. Every English caption is exact and each label names its box. Every caption fits its control at each display scale.